The test driver that runs the updater under Wine can only read the progress bar's position. It cannot read the caption the bar draws, such as "Writing Firmware data[42%]", and it cannot see the sequence of captions and positions during an update. When a test fails there is also no picture of what the screen showed. We want tests to be able to do five things: check the caption, record every caption and position change until a message box appears, capture a screenshot of the screen or the dialog, read a program's FPGARBF_FILES resource bytes, and read a whole file.

Today CUpdaterProcess offers ProgressPos and WaitForProgress, which poll only the numeric position of control 1005. TextOf reads a window's text in two steps: WM_GETTEXTLENGTH first, then WM_GETTEXT sized to that length. That works for static text. The progress caption changes constantly, though, so a caption that grows between the two messages would come back cut off. I'll make TextOf ask once with a fixed 4096-character buffer, still going through SendMessageTimeoutW so a hung program cannot hang the driver. ProgressText then just becomes TextOf on item 1005.

To watch the progress I want a free function, WatchProgressUntilBox, that takes the updater and a vector of CProgressSeen, each a caption plus a position. It polls as fast as the program answers and appends an entry only when the pair differs from the last one, which is why the struct gets a defaulted operator==. It stops when an unanswered box appears (returning it), when the program ends, or when the default 120s runs out (returning nothing). I also want WaitForBox to wait up to 3s for a visible icon to report its kind, because a freshly shown box may not be painted yet.

For screenshots, the build machine's ImageMagick import, named by VQD_IMPORT, is launched through Wine's Z: drive against DISPLAY. The call returns an empty string on success and a message otherwise, so a missing tool or display reads as an explanation rather than a failure. EnvironmentVariable becomes a shared helper for this. ProgramResource and ReadWholeFile belong in this header so firmware tests can compare embedded data against flash dumps. Tests should pin down that recorded captions run in order, that the list has no consecutive duplicates, and that the positions match the captions.